Several native families each declare their own private "no surface" return code and their own copy of the 65535 "take the defaults" switch. Worse, the no-surface answer is -1 in the GUI part natives, 1 in the cell-image list natives and -2 in the image natives. Each family has to keep its own answer, so the shared name hides that they differ. Each value should be defined once, under a name that makes the family clear.

Right now the GUI part natives define kNoSurface as -1 in their anonymous namespace. CreateSurfaceButton and CreateSurfaceCheckButton return it when GetObjectSurface finds no picture for the object handle. The cell-image natives use the same name for 1, and the image natives use it for -2 (320, 321, 383). kDefaultsSwitch is also copied into several files, and the image loader and render list probably see yet another copy. The copies are easy to mix up. Merging them into one kNoSurface would quietly change what scripts get back, so the per-family values have to survive.

The plan is a shared native_constants header holding kPartNoSurface, kListNoSurface, kImageNoSurface and one defaults word, kDefaultsWord. Each file includes it and drops its local copy. This file only swaps kNoSurface for kPartNoSurface, and both surface-button natives must still check the surface before the part manager, as they do today. I still need to look at whether kPartNoSurface ends up as -1, and whether the header's names clash with the locals that remain, such as kImageWithoutSurface. A test should call both surface-button natives with a handle that has no surface and expect -1. It should also check 1 for the cell-image path, -2 for DrawFile, RenderTo and 383, and that 65535 still picks the defaults.